The main window's header still reaches into a catch-all `app/rules` folder and uses the Spanish-named `SolicitudRules` and `SolicitudState` classes. These sit awkwardly beside English-named toolkit types and an `app/rules` folder that mixes core helpers, annex code and application wiring. The module layout should be reorganized and the request classes given English names. The window's behaviour and its public accessors must stay as they are.

Right now frmKALTO's header includes the rules header from `app/rules`. It forward-declares SolicitudState and holds both objects through unique_ptr. Its `estado()` and `rules()` accessors return those types. The request-level rules and state are moving out of `app/rules`. The rules header moves up into `app`, and the state moves into `core`, which is what the rules header now includes. The two classes become RequestRules and RequestState. Keeping old aliases would leave the mixed naming in place, so I'll rename everywhere in one go.

In this header that means three things: the one include path, the forward declaration, and the two accessor and member types. The accessor names `estado()` and `rules()` stay unchanged, so callers only see the type change. The constructor in the .cpp has to build the renamed types. The `changed` signal connection must point at RequestState. The .cpp includes and the grid rule names (ServiceInsertRule, AnnexInsertRule) need updating as well. The existing rules test needs its include paths and type names moved too. Probably the build files need the new source locations; that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check.